Deeply recursive script code exhausts the C++ stack sooner than it needs to. Every script-level call nests a chain of interpreter C++ frames, and some of those frames are larger than the hot path needs. The extra space goes to rarely used work, such as cache-choice checks, error reporting for numeric failures and failed dispatch, and the body of running a script function being folded into its callers. Scripts should be able to recurse noticeably deeper before hitting the native stack limit. Normal call behaviour, results and error messages must stay the same.

Today a script call passes through `call_lone` or `call_script` into the `run_script<S>` template, which is marked `inline`. When the compiler honours that, the body of `run_script` (the `Active` guard, `follow_edits` handling, ctor logic and so on) lands inside each caller's frame. `call_lone` also has a catch block that calls `fail(site, e.reason)` and a check on an unset result that calls `dispatch_failed(*FnsInUse(s), ...)`. Both are cold paths, but their temporaries and argument setup can still enlarge the frame. `cached_script_choice` has the same problem. It is only consulted when the site cache holds a choice, yet if it is inlined its locals count against the frame of every call through that site.

The cost of a C++ frame is paid once per level of script recursion, because every script call keeps its chain of native frames alive while the callee runs. So frame size directly sets the maximum script recursion depth. The fix is to force the cold or bulky pieces out of line with `[[gnu::noinline]]`. That applies to `cached_script_choice` and to `run_script` itself. For the two failure paths in `call_lone` I add small noreturn, noinline helpers in an anonymous namespace, `numeric_failed` and `lone_failed`, which just forward to `fail` and `dispatch_failed`. I could have marked those cold with attributes alone, but a separate noreturn function guarantees that the work of building the `FnsInUse` object and the `dispatch_failed` arguments lives in its own frame, and it tells the optimiser the path does not come back.

Moving `run_script` out of line is what I'm least sure about. It is a template instantiated for several `CallShape` values, and it is still defined in this file, so the instantiations stay available. The `try` around it in `call_lone` still catches `detail_numeric_error` as before, because exceptions propagate across a non-inlined call in the same way. I am probably trading a little call overhead for depth. That seems right, since the frame would otherwise be duplicated into callers. `numeric_failed` is declared `[[noreturn]]`, which relies on `fail` never returning. `lone_failed` relies on the same for `dispatch_failed`. Both of those still need a check against the rest of the file.

For tests, I want a deep-recursion script that currently overflows, or that reports a depth limit, to reach a clearly larger depth. I also want the numeric-error and failed-dispatch messages through `call_lone` to remain byte-identical, and the cached dispatch choice to keep selecting the same function.